The glove main-board upgrade page is published to QML as "SerialUpgrade", but it cannot do anything yet. Pressing start, or asking for the board's version, only reports that the feature is not available. Stop has nothing to act on.

I want the page to really flash a firmware package over the serial port. While it runs it should show live status, a time-stamped log and a progress figure that never goes backwards. After the board restarts, it should show the version it reports. Stop should cancel cleanly. Another part of the app claiming the port must not leave the run stuck. Without this, the page cannot upgrade boards at all.

Right now SerialUpgradeService is a placeholder. startUpgrade and queryVersion set statusText to the feature-not-available text and return false. stopUpgrade is empty. Only the firmware path, the baud-rate list and the version text do anything. The upgrade itself lives in SerialUpgradeWorker, so the service's job is to drive that worker and turn what it reports into page state.

The serial transfer blocks, so the worker has to run off the GUI thread. I give each run a QThread of its own and a worker moved into it. Every worker signal carries a runId, and the service receives those signals queued in the GUI thread. This matters because a stopped run's thread may still be draining. Its late progress or status lines must not land on a newer run. So I keep a list of RunThread records (runId, thread, worker) for every thread not yet cleaned up. The current run's m_runId, m_thread and m_worker are separate, and handlers drop signals whose runId is not current.

I could just delete the thread when the worker says it finished, but that risks destroying a running thread. Instead the run ends in two stages. A failure or cancel from the worker ends the run for the page right away. Success is only declared in onThreadEnded, once the thread has actually stopped. That is also where the worker and thread are deleted and the "SerialUpgradePage" lease is released. The release is skipped if a newer run already holds the lease. If a thread never returns, stopAndWait cancels the worker, asks the thread to quit, waits m_threadStopWaitMs, and then terminates it. The run still has to end: as cancelled if a stop was asked for, otherwise as failed. endRunWithoutResult covers the case where the worker never reported an outcome. The wait is a member with a setter so tests don't sit through the full kThreadStopWaitMs.

On port ownership, the service takes the port from every other owner, then leases it under ownerKey(). If another owner later claims it, onLeaseLost treats that as a stop and the run ends cancelled. The destructor stops and waits on every remaining RunThread, deletes each worker and thread, releases the owner key only if any runs existed, and releases this as a holder.

For inputs, startUpgrade refuses, with the reason in statusText, when a run is already going, the port is empty, the baud rate is not a decimal integer of at least 1, or the package is unusable. The port text may be a port-list entry like "COM7 # USB Serial Device", so only the name part is used. queryVersion opens a port of its own without a lease and retries refused opens. It blocks for up to about 3 s plus those retries, and m_versionReplyBuffer collects the reply. Other code still needs a look: SerialPortCoordinator must support taking, leasing and releasing the port by owner key and by holder, and FeaturePending is no longer included here.

Tests should pin down the following. Progress never decreases. Signals from an ended run are ignored. Completed appears only after the thread ends. A worker failure ends the run at once as failed. Lease loss yields cancelled. A hung thread is terminated after the shortened wait and ends as cancelled after a stop and failed otherwise. Each bad input is refused with a reason. The lease is returned exactly once per run.